Every caller of scanPlainFields has to copy its line pointer into a named local before the call, even when it already holds a perfectly good pointer such as line.text, token.c_str(), fields.rest() or a string literal. The function seems to need something it can move along, but no caller ever reads that pointer afterwards. It only adds noise to each header, camera, image and position reader and to the tests. Callers should be able to pass the text straight in, with the same counts, values and fallback to sscanf.

Each reader here follows the same shape. It copies the incoming line into a local such as `const char *text = line;`, hands that local to scanPlainFields, and falls back to std::sscanf on the original `line` when the result is `notPlain`. This is true of readHeader, scanCamera, scanIndices, scanRotation and scanPosition. The local exists only because scanPlainFields probably takes its text by non-const reference to a pointer, so a temporary or a member expression cannot bind to it. Nothing reads the local after the call. The fallback always goes back to `line` or `line.text`, and the return value is the only thing anyone uses.

So the real fix is in scanPlainFields: it should take the pointer by value, or by const reference, and keep whatever cursor it needs internally. I could instead add a second overload for rvalues and keep the reference form. That would leave two entry points that do the same work, and since no caller uses the advanced position, nothing justifies the reference form. Once the parameter no longer binds by mutable reference, every caller can pass its expression directly. That includes line.text in readHeader, fields.rest() in scanLine, and literals and c_str() results in the tests.

The behaviour must not move. The return count, including `notPlain` and partial counts when a line stops early, stays exactly as it is. The sscanf fallback still reads from the start of the line, as it does today. The only thing changing is the parameter's binding, so the fields that are written should be the same. I still need to check the whole project for any caller that does read the pointer after the call and relies on it being advanced. If one exists, it needs its own cursor.

Besides this file, the callers in scanLine and in TestPlainFields need the same cleanup, or they become inconsistent. The existing tests pin most of the behaviour: real and integer lines compared against sscanf, random tokens, and the mixed camera-style case where "3 6000 " gives a count of 2 and leaves pixelSize at -1.0. They should now compile while passing literals and c_str() directly, and still give the same counts and values.